Counting the audio frames of one split part currently takes the same document state twice, and the split-parts tests pass `*st` in both places. The count should need only the single state it reads. Callers then cannot hand it two states that disagree, and the tests say plainly what they compare.

In both split-parts tests, whenever mpg123 is available, the check compares `Mpg123Frames(r.written[i - 1], !plain.needsInfo)` with `PartFrames(*st, *st, i)`. For part 1 it first subtracts `plain.firstAudio`. Every call I am touching passes the same state in both slots, so the second parameter adds nothing to the count for a part. `PartFrames` is moving to a one-state form, and these call sites have to follow it. I could keep the two-argument form and default the second argument to the first. That would leave a misleading signature in place, so I am dropping the parameter instead.

Other code calls `PartFrames` too, and I still need to check each of those callers for one that really passes two different states. Close by, `PrepareCutLines` now takes `ref` three times before the input, so state arguments are being reshuffled nearby as well. The tests must still pin that each written part decodes to exactly the frame count of its part, with part 1 minus `firstAudio`, and that the failure message keeps naming the part.